Windows and printouts ask for fonts like Arial and Times New Roman. On machines where those fonts are missing, Qt falls back to an arbitrary family, so layouts and printouts look wrong. Windows should use an installed metric-compatible family at the exact pixel size requested, and bold requests should come out bold.

As things stand, window and printout fonts are built directly from the family names the forms were designed with. When those families are not installed, Qt's own fallback decides what actually gets drawn, and the size or metrics may not match. I want a single place in the app layer, a fonts module, that creates window fonts by pixel size with an optional bold flag, plus a call that registers substitutions mapping the designed families to installed equivalents. That way every window and the printout code share one resolution rule, instead of each widget patching its font on its own.

The toolkit test should pin down the behaviour through what QFontInfo reports, not through the requested QFont. After the substitutes are installed, windowFont(11) should resolve to "Liberation Sans" at exactly 11 pixels. windowFont(12, true) should resolve as bold. A plain QFont("Times New Roman") should come back as "Liberation Serif", which shows that the substitution applies globally and not only to fonts built by windowFont. The other call sites that build fonts probably still need a look so they go through windowFont as well.